In the hardpoint editor only one hardpoint can be selected at a time, so duplicating or deleting a group of hardpoints means repeating the command once per hardpoint, and each repeat is its own undo step. Users want to select several hardpoints at once, with Ctrl-click, Shift-click for a range, and Ctrl+A, in both the list and the drawing. Duplicate and Delete should then act on the whole selection as a single undoable step. After an undo or redo, the selection should be the hardpoints that step touched. Copies should get unique names and keep their matrices exactly.

Right now DuplicateSelectedHardpoint takes the single SelectedHardpoint, copies it, and calls AddHardpoint to put the copy just after Selected(). The name comes from DuplicateHardpointName against the current names. DeleteSelectedHardpoint calls RemoveHardpoint on the one selected id. Both assume a single current hardpoint. The document is gaining a multi-selection (SelectedIndices, SelectedIds, ToggleSelected, SelectRange, SelectHardpoints) and batch edits (AddHardpoints, RemoveHardpoints), so these two list edits have to act on the whole selection. I'm renaming them to DuplicateSelectedHardpoints and DeleteSelectedHardpoints, and every caller and test has to move to the new names.

Delete is the easy one. I take SelectedIds and pass them all to RemoveHardpoints in one call. Working by id instead of index means the removal order can't shift the targets. The step is called "Delete Hardpoints" when more than one is taken and "Delete Hardpoint" otherwise, so a single delete reads the same in the history as before.

Duplicate needs more care, and I don't want to just loop over AddHardpoint. A loop would make one undo step per copy. Each insert would also shift the indices of the originals after it. So I collect every copy first and hand them to AddHardpoints as one step, "Duplicate Hardpoints" when there are several. I name the copies in list order. Each new name goes into a growing Used list before the next name is made, so two originals whose copies would get the same name still end up distinct. In the test, Gun1 and Gun2 become Gun3 and Gun4. I fill the copies in reverse so they go in from the end of the list; that way each original's index plus one is still the right slot when its copy lands. AddHardpoints then returns the ids in that reversed order, and I reverse them back to line up with the originals.

Next is the selection. The copies should become the selection. The current one should be the copy of whichever original was current, meaning the one clicked last, so I note Selected() before the add and then pick out its copy by position. CancelGesture still runs first, so a drag under way is discarded and the copies take the matrices as they stand. If nothing is selected, duplicate returns an empty list and delete returns false, as before.

Undo and redo should restore the list exactly and select what the step changed. That depends on how the document handles the selection on undo, which belongs to the other changes. I should still check it here from the caller's side, because this is where the user sees it.

For the test, I rename Gun2 so the names collide, select two hardpoints, and duplicate. I check that the names come out as Gun1, Gun3, Gun2, Gun4. I check the undo name, that SelectedIndices is 1 and 3, and that the current one is the copy of the last-clicked hardpoint. I compare each copy's matrix to its original with memcmp so the match is to the bit. Undo must give back the earlier list and redo the duplicated one, with the copies selected again. After that I select a range of three and delete it. I check that only Gun4 is left and the step is named "Delete Hardpoints". Undo must restore the list with all three selected, and redo must delete them again. The existing single-hardpoint tests only need the renamed calls.